Opening a task journal makes every caller hand over a vector that collects the ids of restored tasks. The only caller, the engine's journal setup, declares that vector and never reads it. It is dead weight on the interface: it adds a parameter to document, forces an extra local at the call site, and suggests the ids matter when nothing uses them. Opening a journal should take just the list, the path and somewhere to report an error.

Right now JournalKeeper::open takes the list, the path, a restored_ids vector and an error string. It passes restored_ids on to load, which pushes entry.id for every entry whose m_list->restore call returns more than zero. In engine_set_journal the vector is a throwaway local called restored, and it is never read after open returns. The parameter exists only for a consumer nobody wrote. Rather than keep it and pass something around for the future, I'm dropping it from both open and load. The restore call stays the same; I just stop looking at its return value. Dropping that check doesn't change which tasks end up in the list, only whether their ids get recorded. The lines after the loop, which set m_written to the fingerprint unless the load was set aside, stay as they are. I'll check for other callers of open across the project, such as tests or a serve path, and update them too.

The header comment that mentions "the ids restored are added to restored_ids" needs to go along with the parameter. In the engine file I'm also replacing the local make_folders and env helpers with what net/file_io.h provides, which includes env_value, and dropping the <filesystem> include there. A test should check that opening an existing journal still fills the list with the same entries and states, and that a journal already in use still gives null with the reason in the error string.